Several source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some ternaries, long calls and struct braces are laid out by hand. The result is noisy diffs and formatting churn whenever someone runs the formatter. The whole tree should be brought into line with the formatter's output, including this test file, without changing any behaviour.

In this test file, the project includes at the top are not sorted: "state/App.h" and "sheet/Display.h" come before "core/NumberFormat.h", and "files/NewSheet.h" sits between unrelated headers. The nested ternary that picks u'n', u'm' or u'f' for the comma setting is aligned by hand rather than the way the formatter indents continued conditionals. The local FitCase struct puts its opening brace on its own line. None of this affects behaviour. It just differs from what clang-format produces. So I apply the formatter's output here rather than hand-tune each spot: the project includes get sorted alphabetically, the ternary arms get reindented under the first condition, and the brace joins the struct line.

The same include reordering and rewrapping is needed in the sibling tests, the benchmarks and the source files that pull in these sheet headers. Sorting is safe only if no header depends on being included after another, so the build has to confirm it. No new test is needed. The existing number-format and display tests should pass unchanged, because only whitespace and include order change.